Copying a grid window back onto the board tells the board's listeners about every cell on its own, one notification per cell. Code outside the puzzle state cannot group many changes into one notification today. The copy-back should reach listeners as one change, told once when it is complete, so the views see a single consistent update.

Every operation on PuzzleState already opens a Batch. The Batch bumps batchDepth_, and when the outermost one closes it emits changed once with the collected pending_ change. It drops the pending change if an exception is unwinding, so a throw during unwinding cannot happen. The trouble is that Batch is declared in the private section and defined only in the source file. frmAllGamen::CopyFromGrid calls setCellText in a loop, so each call is its own outermost batch and emits its own notification. The fix is to make Batch public and declare it in the header with its constructor and its noexcept(false) destructor, keeping copying deleted. Its member bodies move out of the class into the source file unchanged.

I considered a bulk setter for the copy-back. The nesting that Batch already handles is the more general answer, and CopyFromGrid just opens one around its loop. The header comment on Batch has to explain its use to outside callers. A test should check that the copy-back emits changed exactly once with every altered cell in it, and that nothing is emitted when no cell changes.